The end-to-end test helper that scans a card code through the keypad is flaky on loaded machines. It types the keypad digits and Enter through xdotool, and xdotool waits on the X server after each key. A busy machine then stretches the gaps between keys, so the keys stop counting as coming from a card reader and the scan is lost. The keypad keys should reach the server as one tight burst, and the test should fail clearly if the server takes none of them.

Right now scanWithKeypad maps each digit to its keypad key code, adds keypad Enter (104), and runs xdotool with "key --delay 0". Removing the delay does not help enough. xdotool still waits on the server after each key, so under load the gaps between keys widen. The keys only count as a reader's at a reader's pace, and they need to be stamped within about one millisecond so that a card's "00" reads as a held key's repeat. The run() helper probably gives no useful signal when the keys are lost, so the test goes on with a confusing failure. Adding more delay tuning or retries would not fix timing that the loaded machine itself controls.

I will send the key codes myself in a single burst through a new helper, e2e::sendKeyBurst(display_, keys), that lives in its own header. It takes the raw codes as a QList<quint8>, and the kKeypadDigits table becomes quint8 to match, since all the codes are small. If the helper returns false, EXPECT_TRUE reports that the X server took no keypad keys, so the failure is visible where it happens. The helper's implementation and the build files still need adding. A test should confirm that a keypad scan is recognized as reader input even while the machine is under load.